The animate command reads every file before it writes the GIF, so memory grows with the number of files, and long sequences are slow. It should read frames in parallel and keep memory bounded. Reader messages must still appear in file order, and progress output must not get interleaved.

Today TCliHost::Message writes each message straight to std::cerr, and Progress checks isatty(2) through a function-local static before it draws a carriage-return progress line. That is fine for one file on one thread. Once animate opens, displays and encodes several files at once, messages from different files would interleave on standard error, and several progress bars would overwrite each other. I want each frame to gather its own messages and report them when the frame is written, so the output follows file order. To do that I give TCliHost an optional std::string* Collected, which defaults to nullptr so existing callers keep their behaviour. When it is set, Message appends to that string, putting a newline between messages, and Progress does nothing.

The terminal check moves into a shared ErrorIsTerminal so animate can still decide whether to draw its own overall progress. Reported is still set in both modes, so OpenDocument's empty-message convention keeps working. The animate code then has to flush each frame's Report, probably at write time. Tests should check that collected messages are newline-joined with no trailing newline, that nothing reaches cerr in collected mode, and that messages come out in file order.